Timestamps past the clock's range come out as wrong dates. The clock counts nanoseconds in 64 bits. Go's zero time "0001-01-01T00:00:00Z" from old dumps does not read as the zero time. Extending a user's plan by a very large number of days silently wraps into a nonsense expiry. Out-of-range text should clamp, and day arithmetic should fail with a clear error.

ParseRFC3339 today builds a sys_seconds value from the parsed fields and casts it, after the offset and fraction, straight to Time's nanosecond duration. A year outside 1677 to 2262 overflows that cast. So does 0001-01-01 from Go dumps, which then becomes some arbitrary instant instead of the zero time. assignUserPlan computes `start + std::chrono::days(days)` directly, which can overflow the same way. The fix is to do the range check in seconds, which hold any year the text can carry. Text before the first whole second the clock holds reads as Time{}. Text after the last one reads as that last second. Adding the fraction near the top must be checked too.

Rather than clamp plan arithmetic silently, I want a failing result, so I declare `AddDays(Time, int64_t)` returning Result<Time> and include common/error.hpp for it. assignUserPlan propagates the failure. A huge `days` must be bounded before converting to seconds. Tests should pin year 0001 to zero, year 9999 to the last second, and AddDays overflow in both directions giving "time out of range: …".